Callers in Python sometimes need to know which lines of a text contain certain characters, for several characters at once. Doing it in Python means walking the whole text once per character, which gets slow on large sources. I want the native module to answer this in a single pass over the text, however many characters are asked for. The result should give, for each requested character, one byte per line: 1 if that line contains the character, 0 if not. Lines must match what `text.split("\n")` produces. Both ASCII and non-ASCII characters must work, and a repeated character should be handled.

The native module currently offers helpers such as `group_by_key`, `read_sources` and `map_large_blocks_apart`. Nothing in it reports which lines hold a given character. A Python caller probably loops over the characters and scans or splits the text each time, so the cost grows with both text length and the number of characters. I will add a METH_FASTCALL function in the same file as `group_by_key`. It takes a text and a string of characters and returns a list with one bytes object per character. I am using bytes rather than a list of bools because it costs one allocation per character and is compact.

I first count lines by counting '\n' and starting from 1. An empty text therefore gives one line, and a trailing newline gives a final empty line, which matches `split("\n")`. I allocate each bytes object with `PyBytes_FromStringAndSize(nullptr, lines)`, zero it, and keep its raw pointer. For lookup, ASCII codes index a 128-entry table of slot lists. Anything else goes into a short vector of (code, slot) pairs that I search linearly. That keeps the common case O(1) per text character, and the caller will probably pass only a few non-ASCII characters. Because each code maps to a list of slots, a character given twice fills both of its entries. A single map from code to slot would quietly leave one entry all zero.

The scan reads the text with `PyUnicode_READ` using the kind captured earlier. It moves to the next line on '\n' and sets flags otherwise. I release the GIL around the loop. The text is immutable and the bytes objects are not yet visible to any other code, so no Python API is touched inside. If '\n' itself is among the characters, its flags all stay 0. A line from `split` never contains a newline, so that is the right answer. An empty characters string yields an empty list. Non-str arguments or a wrong argument count raise TypeError. If a bytes allocation fails, decrementing the partly filled list releases the items already set.

Outside this file, the header needs a declaration of `make_lines_holding_function`. Module init needs to create the function in its chain between `group_by_key` and `map_large_blocks_apart`, register it as "lines_holding", and XDECREF it afterwards. The docstring uses the `--` signature form so `inspect` can read it. Whatever Python code should use this function still needs to be found and switched over.

Tests should compare the output against a pure Python reference: for each character, `bytes(c in line for line in text.split("\n"))`. They should cover an empty text, a trailing newline, consecutive newlines, duplicate characters, non-ASCII and astral characters in both arguments, '\n' passed as a character, an empty characters string, and the TypeError for wrong arguments. Each bytes object's length must equal the number of lines.